A finished or abandoned game leaves no trace in the play history. The history store can hold games and their judgements, but nothing in the game feeds it. Every time the child sends the train or overloads it, that judgement should be recorded. Each record should keep the number asked and the number given, whether it was right, how many times the train was unloaded, and how many seconds had passed since the number appeared. A retry on the same number should keep counting from that moment. The game's language, its counting-aloud setting and the final score belong with it, including for games left unfinished. Parents and researchers need this to follow a child's progress.

Today HistoryStore has beginGame, recordJudgement and endGame, and the tests drive them by hand. GameRules, however, only talks to a sound sink and a host. It has no notion of question numbers, attempts or unloads. I plan to give the rules a judgement sink. Rules will count questions, attempts and unloads, and call judge() on every departure and on an overload. They will report the start with grade and counting-aloud, and report the end with the score. Leaving for help or the parents' corner while playing still ends the game in the history.

Timing and language don't belong in the rules, so a small recorder sits between the sink and the store. It is built with the store and a language code. It starts a clock when questionAsked arrives and does not restart it on a miss, so a retry's seconds include the first attempt. The store's open now takes a callable that produces the writer options rather than the options themselves, probably so the folder and settings are worked out where the store opens its writer. The existing store test and the main that builds GameWindow must follow that signature. GameWindow also gains the recorder argument.

The test pins down three things. After 300 ms, question 1 try 1 records at least 0.3 seconds. After another 200 ms the retry records at least 0.2 seconds more, because the clock wasn't reset. Question 2, answered at once, records less than the first. It also reads the game summary back through lastGames and checks that language "zh_HK", countingAloud false and score 20 arrived. The recorder-level checks of what the rules emit go in the rules tests, with a recording sink.